A mouse-drawn orbit with a large iteration count, around a million iterates, takes seconds. During that time the window is frozen: it neither repaints nor answers input until the whole orbit is done. A long orbit should leave the window responsive while it draws, and the finished picture should match what one uninterrupted drawing gives. A new press or a command should stop a pending orbit and keep what has been drawn so far.

Today `Orbit` does everything in one call. It clamps the start, draws the start mark, then runs the whole `for k = 1..n` loop inside `WithMap` under a single `Tabula::Batch`. The loop state (x, y, the `FpGuard`, lastC/lastR/lastColour/lastWasPoint for skipping redraws) lives in local variables, so the work cannot be stopped and picked up again later. The mouse handler calls it synchronously from the press. I am moving that state into an object, `OrbitDrawing`, declared in this header. Its constructor draws the start mark, `Continue(steps)` draws up to `steps` more iterates, and `Done()`/`Outcome()` report the result. It copies the scene, viewport and palette, because the user can change those between slices. It holds the tabula by reference. `Orbit` becomes a thin wrapper that constructs one and calls `Continue(n)`, so existing callers keep the same pixels. The Batch moves into each `Continue`. I am not using a worker thread, because the tabula is shared GUI state and slicing on the event loop is simpler.

Some edge cases need care. The guard's fault has to end the orbit, and `Done` checks `guard_.fault`. The redraw-skip state must carry across slice boundaries, or the pixels would differ. `MouseTools` holds the orbit in an optional and gets a `sliced` flag, so that without slicing it still draws everything during the press. A new press calls `StopOrbit`. The command path still needs a look to confirm it also stops the orbit. A test should check that a 300000-iterate polyline is not finished when the press returns, that it eventually equals a whole `Orbit` drawing, and that a command freezes it in place.